After a run, the main menu window opens the File menu on Display Results once the user is back in the window. That behaviour is right, but the window does all the waiting itself: it tracks whether the user has returned, waits for their input to arrive and for a held button to be released, and stops a pointer resting where it was from pulling the menu to another title. Other windows with the same need would have to copy all of this. The wait should live with the shared keyboard rule, and this window should simply ask for it, with no change in what the user sees.

Today openResultsMenu sets resultsMenuWaiting_ and posts showWaitingResultsMenu. That function checks whether the menu is still wanted, the window is visible and crv::common::ui::userIsIn says the user is here. It then uses afterInputSoFar to let whatever brought the user back reach the program. If a mouse button is still held, it installs an application-wide event filter and waits for the release. Once the menu opens, it records QCursor::pos() and filters the menu bar and the File menu. Moves within 4 pixels of that point are swallowed, and the first larger move or a Hide ends the filtering. Three more hooks re-enter the check: event() on Enter, changeEvent on activation, and the release filter. Four members and two overrides exist only for this.

None of this is specific to the main menu. Apart from opening the File menu, the code answers two general questions: when the user is really back in a window, and how to stop a resting pointer from steering a freshly opened menu. That is the same ground as userIsIn and afterInputSoFar, which already sit in crv::common::ui next to the keyboard rule. I could trim the local code, for example by dropping the settling flag, but every window that wants this would still need its own filters and flags. So I hand the whole wait to crv::common::ui::whenUserIsIn(this, this, callback), and the resting-pointer guard to crv::common::ui::ignoreRestingPointer(menuBar(), fileMenu_). The shared unit then owns the return detection, the settling, the wait for a button release, the Enter and activation triggers, and the pixel tolerance. I still need to check that those helpers cover each of those cases before I rely on them.

What stays here is the decision made at the moment of opening. The callback returns early if the window is hidden, a popup is active, or the menu bar already has an active action, so a menu the user opened themselves still goes first. Otherwise it activates the File menu and selects mnuFileResults. If the menu really shows, it increments resultsMenuOpenings_ and applies the pointer guard. The visibility check moves out of the old due() lambda into the callback. The userIsIn part becomes the helper's job. The comment above openResultsMenu now describes the whole behaviour and points to the keyboard rule's unit as the owner of the wait.

I need to think about edge cases. If openResultsMenu is called twice before the user returns, there is no local flag to merge the calls, so there may be two callbacks. The second one finds the menu bar's active action set and does nothing, which is acceptable. Passing this as the context object should drop the callback if the window is destroyed. I need to confirm the helper behaves that way, and that it removes any application-wide filter it installs.

The header loses eventFilter, event, showWaitingResultsMenu, resultsMenuWaiting_, resultsMenuSettling_, waitingForRelease_ and pointerAtOpening_. I should check whether the header's includes for std::optional and QPoint are still needed. The source drops QCursor and QMouseEvent. changeEvent keeps only updateAnimation on an activation change.

Tests should count resultsMenuOpenings_ in these cases: the menu opens at once when the window is active at the end of a run. It does not open while another window is active, and it opens after the user comes back. It waits while a mouse button is held and opens after the release. It does not open when the user has already opened a menu. A pointer left resting over another title does not move the open menu until it moves beyond the tolerance.